Large documents with hundreds of thousands of recipients take too much memory. Each recipient keeps its name and address as two separate strings plus an optional set of field values, so the per-recipient overhead dominates. The import merge also copies all of this for every row. The goal is a recipient small enough to keep in huge numbers. Its name, address, field values, status and enabled state must behave exactly as they do today. Copies should share text and values until one side changes them.

Right now a Recipient holds m_name and m_address as QStrings and m_fields as std::optional<FieldValues>, and it hands out const references to all three. Each QString carries its own header and its own heap allocation. The optional wrapper also adds bytes. Multiplied across hundreds of thousands of recipients, that is the cost. I want both strings in one compact NameAndAddress value of about 24 bytes, shared on copy. I want the fields as a plain FieldValues plus an m_hasFields flag. The flag keeps the existing rule that absent and empty are different.

This changes the accessors. name() and address() can no longer return references, so they return QString copies. I'll add nameView() and addressView() so that comparisons, equality and encoding read in place and don't allocate. The non-const fields() accessor goes away, and the const one returns a copy. Any caller that edited fields through the reference needs a look and has to move to setFields. setFields has to set m_hasFields from has_value() and store an empty FieldValues when nothing is passed.

Null and empty addresses must stay distinct, because hash() and isEqual() fall back to identity when the address is null. That is why NameAndAddress needs addressIsNull(). fullAddress() depends on the same distinction. Decoding should build the text straight from the little-endian UTF-16 bytes instead of going through two temporary QStrings. MergeRecipient switches to the same compact text with accessors. Its source becomes qint32, which narrows it from qsizetype. Tests should pin down several things. A name/address round-trip should work when either side is null, empty or non-ASCII. fields() should return nullopt, an empty value and a non-empty value correctly. Encode and decode should be byte-identical. Editing a cloned recipient should leave the original unchanged.